Writing out a committed stream file is slow when a fresh image is being built. The pending overlay then holds many small ranges beyond the current end of the stream, and each one goes out as its own positioned write, done twice. For a new file that ends up as a very large number of tiny writes. Writing out should cost far fewer write calls in this case and still put exactly the same bytes on disk. Ranges inside the existing stream data should keep being written as they are.

Right now WriteOut takes the overlay's first range and sets the position to its offset. It writes that range's bytes inside Twice, raises streamSize_ to cover the range, then drops that one range and starts over. So the number of write calls (each doubled by Twice) equals the number of overlay ranges. When a new image is assembled, most ranges probably lie at or past streamSize_, close to each other, and each is small. That is the slow path.

Past the stream's end, a gap between two ranges holds no data yet and reads as zeros. Writing zeros into it therefore changes nothing that a reader would see. When the first range's offset is at or beyond streamSize_, I can join it with the ranges after it into one zero-filled buffer and write that in a single call. I keep adding ranges while the distance from the current end to the next range is within JoinGap (64 KiB) and the joined span, measured from the first offset, stays within JoinLimit (4 MiB). The two constants go into the class header. I would not join ranges below streamSize_: filling the gaps there with zeros would overwrite real existing data.

The later ranges in a run may also reach beyond streamSize_. That is harmless, because the check applies only to the first offset and everything it gathers lies after it. The joined buffer is declared outside the loop so its allocation is reused, and I switch to a pointer so the single-range case still writes the map's vector without copying. After each write I drop count ranges. Tests should cover these cases: ranges past the end separated by small gaps come out as one write with zero-filled gaps and the correct final size; a gap larger than JoinGap, or a span larger than JoinLimit, splits the write; ranges inside the existing data are left unjoined; a single range behaves exactly as it does today.